The review code sits in one flat folder where intake, the model, the cross-student checks, marking and the report writers are all mixed together. That makes it hard to see what depends on what. The review that callers use should stay a thin front: each call passes through to the part that does the work. Callers such as the window and the command line also need to write the workbook, list the assignment sheets and get a "made on" timestamp through the review. Loading must still leave the cross-student checks done.

Right now the review front includes the model and prefetch from one flat folder, and the text helpers from platform. `Review::load` builds a `Model`, calls `loadModel` and keeps the thread count. Before that call it does nothing else. I am splitting the folder into rooms: intake, model, checks, marking, report, write and cli. Each include then has to change to its room's path, and the same goes for the tests and any other file that reaches into these headers. The `Options` and archive-limit structs move into `review/model/options.h`. The command-line declarations move to the cli room.

The checks across students get their own entry point, `runChecks(Model&, threads)`. Once it exists, nothing should run them implicitly any more, so `load` calls it right after `loadModel` with `threadsFor(options.threads)`, the same count the review keeps for writing. I keep the review as a forwarder and don't let callers reach into the rooms. `writeWorkbook` passes the model, the marks and the file to `writeWorkbookFile` and returns its string, which is probably a failure message. `sheets` forwards to `sheetsOf`. `madeOnNow` formats local time through `SystemClock` as "YYYY-MM-DD HH:MM" into a 32-byte buffer, which is ample. On Windows the input path now comes from the qualified `text::pathFromUtf8`, since utf8.h is where it lives. That header still needs a look.

Tests should pin down three things. A loaded review already carries the cross-student findings, and they come out the same with one thread or several. `madeOnNow` yields exactly 16 characters in that pattern. The CSV and HTML report tests must still pass with only the new include paths.